The simulated peers (the IEC meter, the M-Bus meter and the M-Bus bus) each hand-write the same timer boilerplate. Each one creates a timer, writes a callback that disables that timer and then does its work. This repetition is easy to get subtly wrong and clutters the constructors. The peers should keep behaving exactly as they do now, with that pattern expressed once in the shared peer test kit.

Today the IecMeter constructor creates three timers: replyTimer_, baudTimer_ and idleTimer_. Each gets an OnTimer lambda that first calls SetEnabled(false) on its own member and then runs Transmit, the pending-baud switch, or EndSession. MBusMeter repeats the same shape for two timers, and MBusBus for window_. The lambdas reach the timer through a captured this and the member name, so copying one and forgetting to rename the disable target would silently break a different timer. I'm adding a helper to peer_kit that creates the timer and captures its own raw pointer. Its callback disables that timer before running the supplied function, so the ordering stays the same and a Start inside fn still re-arms it. OneShot already exists there, but its start-with-delay API differs from these window timers, which the callers enable themselves, so I won't reuse it. Each peer file needs the peer_kit include. Because behaviour shouldn't change, the existing session, baud-change and idle-timeout tests should still pass. A small test can also check that the helper fires once per enable.